Shrinking large pictures with the box filter, and resampling them into textures in the loader, is slow. Each output value is found with an integer division, and the per-row column sums and per-pixel group sums run one value at a time. On processors that have AVX2 (and with the SSE2 the build can count on), these loops should run in vector form. The output must be byte-for-byte what it is now, still matching GLU's scaling. Tests need a way to force the plain form so that both forms are checked against the same expectations.

Today `AddBoxShrinkRow` calls `AddToColumnSums` for small boxes. That function adds each byte of the incoming row into a 16-bit column sum, one value at a time, and overwrites the sum when the row is the first of its band. When a band is complete, `NarrowSums` walks the output row. For each output pixel it loops over the kx columns and adds each component into a 32-bit `sums[4]`. It then either applies the halving formula or computes `kWiden * sums[k] / divisor`, where `divisor` is `256 * kx * ky`. So every output byte costs a hardware division, and every input byte costs a scalar add.

The column-sum loop is the simplest to widen. With AVX2, `_mm256_cvtepu8_epi16` zero-extends sixteen bytes to sixteen 16-bit lanes, so two loads cover thirty-two values per step. I add the existing sums unless `first` is set, and store back. The tail of fewer than thirty-two values uses the same scalar line as now. AVX2 is not a build baseline, so the function gets the `KINDORA_AVX2_TARGET` attribute and is chosen at run time through `CpuRunsAvx2`. I make that choice once, in `BeginBoxShrink`, and keep it in a new `wide` field of `BoxShrink`, so a shrink never switches forms partway. A global flag, defaulting to on, lets tests turn the wide forms off. The loader's resampling should obey the same switch, so one pair of functions, `UseWidePictureForms` and `WidePictureForms`, covers both places.

For the group sums I factor the inner loop into `SumGroup`. When there are four components and kx is even, eight 16-bit lanes hold two pixels. I load pairs stepping two pixels at a time, add them, then fold the high half onto the low half with `_mm_srli_si128`. Lane overflow cannot happen, because every sum already fits in 16 bits: a box holds at most `kExactBoxPixels`. All loads stay inside the group because t + 1 < kx when kx is even. I use SSE2 here, not AVX2, because the work per group is small and SSE2 sits behind `KINDORA_SSE2` with no run-time check. Three components or an odd kx fall back to the scalar loop. The vector path assigns `sums` while the scalar path adds to it, and both are correct because `sums` starts at zero.

Instead of dividing, I multiply by m = ceil(2^48 / d) and shift right by 48. For n / d, the result n·m / 2^48 overshoots by less than n / 2^48. That stays below 1 / d, the smallest step between distinct values of n / d, as long as n·d < 2^48. With n = 257·S, the argument in the comment assumes n < 2^24 and d ≤ 2^16. Both bounds depend on `kExactBoxPixels` and on `kWiden`, so I still need to confirm the real limits meet them before relying on the floor being unchanged. The product needs 64 bits. The halving branch keeps its own formula untouched.

The loader side has its own work, a shuffle of four texels per group. Its planning has to honour `WidePictureForms()` too, which is why the query lives here and is declared in the header. Otherwise the header gains only the `wide` field and the two declarations.

The tests must pin down that both forms give identical bytes. The GLU comparison over random sizes should alternate the switch, covering both three and four components and both odd and even kx, and should restore the switch to on afterwards. The loader's texture-and-copy test should run every case with the switch on and off. On machines without AVX2 both runs take the plain column-sum and resampling paths, though the SSE2 group sum and the multiply still get exercised.